The scenario dialogue reads each answer straight from the input, so a malformed answer is half-read: "2.5" for a dose count is taken as 2, and "0,05" as 0, with the rest left for the next question. A typo typed at a terminal ends the whole dialogue. A scenario file saved with a byte-order mark fails on its first answer. The error messages don't say which text was refused. What's wanted: accept an answer only when it reads whole, and quote the refused answer with a clear reason. At a terminal, ask again instead of stopping.

Today readvalue() skips blanks, checks for end of input, then does `in >> v` into the target type. The stream's extraction stops at the first character it can't use and calls that success. So "2.5" for an int yields 2 and leaves ".5", which then fails on the next question with a message about the wrong field. When extraction does fail, the message comes from expected(), which is a fixed phrase like "not an integer, or out of range". It never shows what was typed, and it can't say whether the text was nonsense or just too large. A UTF-8 byte-order mark at the start of a saved answer file also breaks the very first integer read.

I'll read a whole whitespace-delimited token first and only then convert it. The conversion goes through an istringstream imbued with the input stream's own locale, so numbers mean exactly what they meant before. The token is accepted only if the read didn't fail and reached eof. I could instead keep `in >> v` and then peek for a stray character. But by then the value is already half-consumed, and I can't name the whole token in the message. Using strtol or stod would bring a different grammar and ignore the stream's locale.

Overflow and garbage need telling apart. On overflow the extractor reads to the end, sets failbit and stores the type's extreme value. When nothing converts it stores 0. So failbit plus eof plus a nonzero result means "is out of range". This covers 99999999999 for an int, a large negative, and 1e999 for a double. Anything else gets the per-type refusal, "is not a whole number written in digits" or "is not a number". String answers are always accepted as typed.

The byte-order mark is stripped only from the first token of the dialogue. If the first token was nothing but the mark, I read the next one. I keep a `first` flag in a small Dialogue struct. That struct also carries in, out and a `terminal` flag, replacing the in/out pair threaded through every helper. With `terminal` set, a refused token prints the quoted token and reason with "please reenter", drops the rest of that line and asks again. Without it, the dialogue prints "Invalid input for …" with the quoted token and returns false, as now. The existing check lambdas and their re-read messages stay untouched.

readscenario() gains a `terminal` parameter, so its declaration and every caller need updating. The program's entry point probably decides this from whether standard input is a terminal; I still need to look at that. The test helper rundialogue() gets a `terminal` argument defaulting to false. One consequence: the refused token is now consumed before the dialogue stops. In the letters test, "low" is gone and the remaining input starts at the following newline. The expected rest there changes accordingly.

Tests should pin down the new quoted messages for "two", "x2", "three" and "-x". They should check "is out of range" for 99999999999 and 1e999. They also need to cover "2.5" as a dose count being refused rather than read as 2. A file starting with a byte-order mark should read normally. In terminal mode, a bad answer followed by a good one on the next line should complete, with the rest of the bad line ignored.